The file browser blocks the GUI thread with short sleeps between robot requests, for example after a delete. The link should space its requests itself. Commands that send a file as one step of a larger job, such as saving the configure file, should report their own outcome. Today they also get the generic "finish" notice box at the end of the transfer.

Right now deleteCurrentFile posts DeleteFile and then calls QThread::msleep(30) before refresh(). That stalls the UI thread so the robot has time between requests. The same pattern shows up in RobotLink::sendFile, runFile and sendPose. I'd rather the serial thread enforce the gap: each posted frame carries a gap in milliseconds, and a static_assert ties RobotLink's request gap to SerialPortThread's. With that in place the sleep here can go, along with the QThread include. refresh() can be posted right away, because the queue keeps the requests in order and spaces them.

Second, fileJobEnded shows prompt.information with "finish" whenever a transfer succeeds and no list send is running. A command that sends as one of its steps, like the configure save, reports its own outcome, so the box is a duplicate there. I'll add a quietTransferEnd member on the browser with a setter and check it next to transferListSending(). The progress bars still get set to 100 either way. The caller has to clear the flag afterward, including on failure paths. Tests should pin down that a successful transfer with the flag set shows no box, and that a delete followed by refresh keeps its order.